When an installation fails partway, everything it has already written stays on disk. No uninstaller is registered, so the user has no clean way to get rid of it. A failed setup should remove the files, shortcuts and folders it created. Files it overwrote stay as written.

Today TSetupInstaller::Install does the whole job inline. It checks disk space and path lengths, then installs components. Any exception simply propagates, and the header comment says so: what was written stays, and no uninstaller is registered. That leaves orphaned files with nothing that tracks them. I move the body into a private Run and wrap the call to it in Install. On any exception, Install asks installer_ to undo what it created and then rethrows, so the error still ends the setup as before.

Undoing only what was created, not restoring replaced files, keeps this simple. It also avoids guessing at backups. Separately, it is worth waiting for files in use before anything is written. Cancelling at that point throws EInstallCancelled with nothing to undo. The header comment needs rewording to match the new behaviour.

A test should force a failure mid-install. It should then check three things: newly created files and folders are gone, pre-existing replaced files keep their new content, and the original exception still reaches the caller.